Paths written for Windows do not always reach the right file on Linux. On Windows, "." and ".." are resolved from the text alone: "D:\missing\..\a.htm" finds a.htm even though "missing" does not exist, and ".." never climbs above the drive or share. Here such paths either fail or land outside the folder the drive is mapped to. Network shares (\\host\share\...) are also always treated as unreachable, even when the share is mounted locally. Users should be able to map shares in a [ShareRoots] section, and dotted paths should resolve as they do on Windows.

Today FileSystem::mapped handles three kinds of input. A drive-letter path is joined onto the drive's root from the DriveTable, with trailing slashes trimmed from that root, and the rest appended unchanged. A URL or anything starting with two backslashes goes to kNowhere, percent-encoded. Everything else comes back as given. Nothing interprets "." or "..", so the host file system does it later. That goes wrong in two ways. Linux needs every folder named before a ".." to exist, which Windows does not. And because the rest is joined onto the mapped root first, a ".." near the start walks up out of that root into whatever lies above it on the host.

The fix is to resolve dot names in the text, before joining, and to bound them at the top. I will not use canonical or weakly_canonical on the joined host path: those ask the disk and follow links, which is exactly the behaviour that differs from Windows. A lexical normalisation of the joined path would still let ".." eat the drive root's own components. So I normalise the part below the root by itself, in a bounded mode where a ".." with nothing left to remove is simply dropped. That behaves like Windows at "C:\..". Plain absolute paths get the same treatment at "/". Relative paths that are not bounded keep a leading "..", because there is nothing known to clamp against. If a relative path reduces to nothing it becomes "." rather than an empty string.

The edge cases need care. A name counts as a dot name only if it is exactly "." or "..", so "...", ".hidden" and "a.b" pass through untouched. A path that ends in "/", "." or ".." names a folder, so the result keeps a trailing "/" whenever any names remain. Empty segments from doubled slashes disappear in the split. The common case must also stay cheap, because mapped is called for every target of a run. I will put a quick check in front that looks only at a leading dot and at each "/." occurrence, and that returns the path unchanged without splitting when no dot name is present.

The joining code that today lives inline for drives becomes a helper that takes a root and a rest, so shares can use it too. The root "/" stays a special case, so the result does not start with "//".

For shares, DriveTable needs a collection of share roots read from a [ShareRoots] section of the INI. QSettings cannot read those keys, because they begin with backslashes, so the INI side has to parse the file's lines itself. It must also undo QSettings' escaping after a rewrite, such as "%20" in "Team%20Docs". Its lookup has to match the share name without regard to case and hand back the root plus the rest with forward slashes. That rest then goes through the same bounded normalisation, so "\\srv\share\..\x" stays inside the share. A share that is not mapped still goes to kNowhere, for the old reason that "//host" would otherwise be read as the local "/host".

The tests should cover these cases. "D:\missing\..\a.htm" should land on the drive root plus "a.htm", and "D:\..\..\x" should stay under the drive root. A trailing "a\.." should keep its slash. "..." should not be treated as a dot name. A relative "..\x" should keep its "..", and a relative "a\.." should become ".". A mapped share should resolve with its case ignored, an unmapped share should still go to kNowhere, and a path with no dots should come back identical.